The JPEG Huffman decoding has grown two lookup tables that overlap, and the lookup-and-fallback and sign-extension logic is written out separately in the DC decoder and in the AC loop for kept coefficients. For DC tables, both tables hold the same entries, so one of them is redundant. I want a single symbol table that serves DC and kept AC coefficients alike. The combined table should be kept only where it is really needed, for stepping over AC coefficients. Decoded output must not change. This matters because duplicated decoding paths drift apart and make later fixes easy to get wrong.

Today THuffman carries two LookBits-indexed arrays. For every code of at most LookBits bits, BuildHuffman fills `code` with the code's length and, above it, its symbol. It also fills `fast`. For AC tables, `fast` holds the code length plus the value size and, above that, AcAdvance(symbol). For DC tables, `fast` holds len | symbol << 8, which is exactly the `code` entry. So DecodeDc reads `fast` and DecodeCoefficients reads `code`, but for DC these are the same numbers kept twice. The comments also describe the two tables misleadingly: `code` is said to be for AC tables, yet it is filled for DC too.

Both decoders then repeat the same steps. Each peeks LookBits bits. On a non-zero entry it drops the low byte's worth of bits and takes the high byte as the symbol; on zero it falls back to SlowSymbol, and a negative result means failure. Both also compute the same expression to turn size bits into a signed value, where values below half the range are negative. That is the duplication I want gone.

My plan is to make `code` the general table and describe it as such. `fast` becomes AC-only, documented as serving blocks whose coefficients are stepped over, and filled only when `ac` is set. I will factor the peek/drop/fallback into one small inline helper that returns the symbol, or -1 for a code the table does not hold. The signed-value conversion goes into a second helper. DecodeDc and the kept-coefficient loop then both call these.

I considered the other direction: keep `fast` as the shared table, and encode DC there as it is now. That breaks down because an AC entry in `fast` has no symbol in it, only a bit count and an advance. The kept path needs the real run/size symbol, so `code` is the one table whose entries mean the same thing for both kinds. Making `fast` a separate, AC-specific concern is the cleaner split.

For edge cases, the DC path must behave identically. The entries it reads carry the same values as before, so size, bit consumption and the SHRT_MIN/SHRT_MAX check on pred are unaffected. A size of zero still skips taking bits. Codes longer than LookBits still leave a zero entry and go through SlowSymbol. The helpers are inline, so the hot loop should not pay for the extra call. The one risk is that a DC table's `fast` now stays all zeros. Anything else in the file that indexes `fast` on a DC table would now see misses. I still need to look for such readers, including any block-skipping path, and confirm that only AC tables are read through `fast`. The AC `fast` entries themselves are built from the same expression as before, so skipping should be unchanged.

A test should decode a set of baseline JPEGs, covering several tables, long codes, zero-size DC differences and end-of-block runs. It should check that coefficients and output pixels match the current results exactly, both for scaled decodes that skip coefficients and for full ones. It should also keep a malformed stream that yields an unknown code in both DC and AC position, to pin down that both still fail cleanly.